When a model's population is given by random formulas such as RandUniform, the outcome trees do not agree on it. Each tree's population, and therefore its per-100 000 figures, can come from a draw other than the one the model's total population uses, so the trees' populations need not add up to the total. The population should be drawn once at the start of a run, and every tree should use that same draw.

With a fixed population none of this shows, because every evaluation gives the same numbers. With random population formulas, the symptom points to the strata being evaluated again for each tree, or the trees taking their populations from whatever was last drawn. The second tree would then see the draws made while the first one ran, not those taken at the start of the run. Its population, and the dalyPer100k it divides by, would then drift away from totalPopulation(). I want the population evaluated once when the run starts, and each tree to take its strata's share from that single result. Re-seeding before every evaluation would only hide the problem, and it would also disturb the random stream the outcome draws rely on.

The test uses the two-tree fixture with four strata that each have a RandUniform population, seeds 11, and runs 20 iterations. Each stratum belongs to one tree, so the young and old populations must add up exactly to totalPopulation(). The old tree's two strata are drawn from 1900–2100 and 1700–1900, so its population must fall strictly between 3600 and 4000. The old tree's mean dalyPer100k must equal its mean daly times 100 000 divided by that same population. This ties the per-100 000 figure to the population reported for the tree, not to some other draw.